The local MariaDB server we set up in our own data folder keeps whatever accounts initialisation leaves behind, such as root over TCP, next to our application logins. Only the folder owner's passwordless Unix-socket administrator and our given logins, reachable from the loopback hosts, should remain. Re-running setup must still work.

Today `rootConnectionString` opens root over the Unix socket with no password, and `createAccounts` only puts the given accounts in place. It removes nothing else. The initialisation step probably leaves extra accounts, root over TCP among them, so the server accepts more identities than we intend. I want `createAccounts` to end in a known state. The administrator is the operating-system user who owns the data folder, admitted over the socket by that identity. Every other account is dropped, and the given logins exist only for the loopback hosts, each with its password. I am tying the administrator to the folder owner rather than to root because that identity is the one the socket can check without a password.

I will expose the administrator's login name and add a private helper, `openAdmin`, that opens a `Connection` as that account. `createAccounts` and the connection string then agree on one identity. When dropping accounts, I must skip the administrator's own entry, or a second run would lock us out. Creating accounts must also tolerate ones that already exist. Callers of `rootConnectionString` still need a look, so they keep working under the new login.

Tests should check four things. Root over TCP is refused after setup. The given logins connect from the loopback address. The administrator still gets in over the socket. A second run of `createAccounts` succeeds and leaves the same accounts.